Case-insensitive searches through the fast simple-pattern path lower-case the entire input into a scratch buffer before matching. That costs a full pass and memory, even for anchored patterns that only look at a few characters. Such searches should cost only what the pattern actually inspects, and fixed-length patterns should not pay for the general position-set machinery.

Right now, when `besoin_minuscules` reports that some atom tests lower case, `trouve_simple` fills `bas_` with the lower case of all n characters. It uses the BMP table, and `Py_UNICODE_TOLOWER` beyond the BMP. Only then does `chercher_simple` run its bitset pass over positions. For "^abc" under ignore-case, that is a whole-text conversion just to read three characters. I'll have `chercher_simple` take the BMP table plus a function for characters above 0xFFFF, and lower-case lazily inside `accepte` only for atoms with `bas`. That removes `bas_`, `minuscules_` and `besoin_minuscules`.

A second win builds on this. When every atom is `Un`, the pattern has fixed length k, so I'll record `fixe` when parsing. For `fixe`, I'll try start positions directly: only position 0 for "^". For "$", the end of the text, or just before a trailing newline. For both anchors, the end must equal k. Tests should cover "$" before a final '\n', text shorter than k, the empty text, and astral characters under ignore-case.